Homing and wandering particles pay for an out-of-line call on every simulation step, although their actual turn happens only once per steering interval. The cheap per-step work (checking the interval, following a moving target, holding the wander speed) should run inline like the plain motion modes do, so large emitters in these modes get cheaper. Particle motion must stay exactly the same.

Today steerStep inlines drag and acceleration, but for mode 3 and mode 4 it hands everything to steerTurn, which takes mode, pos, vel, st and age. So every homing or wandering particle makes a call each step, even on the steps where nothing turns. I want to keep only the real turn out of line and split it in two: homingTurn(pos, vel, st) reads a const Steering and only bends vel, and wanderTurn(st) updates the steering state. The rest moves into steerStep. It computes the interval, treating st.interval of 0 as 1 so the modulo cannot divide by zero, and turns when age % interval == 0. In homing it then copies *st.liveTarget into st.target when that pointer is set. In wandering it sets vel to st.current * st.speed on every step. I still need to check that this order matches what steerTurn does now. The turn has to use the target from before the live update.

The implementation file has to define the two new functions and drop steerTurn. Any other caller of steerTurn still needs a look. Tests should compare trajectories before and after for both modes. They should cover interval 0 and 1, turns landing only on multiples of the interval, a null liveTarget, and a target that moves.